When the COM port is already held by another program or another run, a serial run should not touch it. Today the open can reconfigure a port someone else owns, or fail with a generic device message. The run then ends through its usual failure path, which probably writes the mailbox that belongs to the other run. Instead, it should report that the port is in use, end with an error, and leave the mailbox alone.

Today `OpenPort` calls `port.Open`, which returns a text: empty on success, otherwise the reason. Any non-empty reason goes through `Fail(Printf(format, FComPort, reason))`. After that, `TakeLineError` is mapped through `PortClassText` for classes 1 to 9. The port interface is getting a structured result that tells "held by someone else" apart from a real open failure. The real port will refuse a terminal it cannot lock exclusively and leave its settings alone. So in this function I have to handle the in-use case on its own path. Class 8 of `PortErrorText` already says the port is in use, so I reuse that text through a named constant rather than a bare 8.

I deliberately do not route the in-use case through `Fail`. As far as I can tell, `Fail` also writes the run's mailbox, and with another run holding the port that mailbox is probably theirs too. I need to check `Fail` to be sure. Instead I log the formatted line, call `EndSerialRun`, show `kCompleteError`, and return `SerialOutcome::Failed` directly. Other open failures keep going through `Fail` with `opened.reason`, and the line-error check after a successful open stays as it is.

The fake loader line can only report Open or Failed today, so a test probably needs a way to make it return InUse. That test should check three things: the class-8 text is logged, the completion shows an error, and the mailbox is left unwritten.